When the convert command meets text frames that do not parse, it explains them poorly. If no frame converts at all, the error always guesses that the lines end in a single CR LF, even when the real problem is something else, such as a frame cut short in its last line. When some frames are skipped, the warning gives only the number of the first one. I want both messages to say why that first frame fails: which line is wrong and how many fields it holds, or how many lines the frame has. The inspection report already explains this, and convert should give the same reason.

Right now CConversion counts frames that fail to parse and remembers only the record number of the first one. RunConvert then builds its messages from that. The "no frame found" error always adds "lines ending in a single CR LF?", which is only a guess. The later "skipped … text frames" warning names the first frame but gives no reason. The inspection tool's WhyTextFrameFails already works out a real reason. It splits the text at CR, counts TAB-terminated fields on each line, and reports either the line count if it isn't kTextLineCount or the first line whose field count isn't kFrameColumns. That logic is private to the other tool, so I'm moving it into a shared TextFrameFault in text_frame_fault.h. WhyTextFrameFails becomes a thin wrapper that prefixes "the frame does not parse". The other tool's remaining uses of kFrameColumns, kTextLineCount and Plural still need a look once the body moves out.

In CConversion I record the reason only when the first unparsed frame turns up, next to m_firstUnparsed, so there's no cost per frame afterwards. One case matters here. If the frame text contains no CR at all, the line splitter would see it as one long line and report a line count, which is misleading. An editor that re-saved the file has stripped the CR the lines are cut at. For that case I keep the CR LF hint as the reason, in the form "its lines end in a single CR LF?". TextFrameFault can return an empty string when the line and field counts are fine but a field's value is at fault. In that case both messages leave the reason out rather than print a dangling "the first:" or colon.

The "no frame found" message now reads "(N text frames do not parse; the first: reason)". The skip warning appends ": reason" after the frame number. The tests should keep the re-saved case matching "single CR LF". They should also add a record cut ten bytes short, inside its last field, and expect "the first: its line 33 holds 31 fields instead of 32". That checks the shared line and field count end to end through convert.